The AVX2 set of Unicode kernels can convert UTF-8 into UTF-16 and UTF-32 and UTF-16 back into UTF-8, but it has nothing for UTF-32 (little- or big-endian) into UTF-8. That direction probably falls back to slower generic code, so large UTF-32 inputs convert far more slowly than UTF-16 ones. I want AVX2-speed UTF-32 to UTF-8 conversion for both byte orders. It must give exactly the same output and the same stopping point on invalid input as the existing path: surrogate code points and values above U+10FFFF.

The AVX2 kernel table today ends with the two UTF-16 to UTF-8 entries, one for each byte order. The UTF-32 to UTF-8 slots need their own pair of functions, and the table type probably needs two new members for them. Where those slots are read, and what is used when a slot is missing, still needs a look. I follow the contract the UTF-16 kernel seems to use. The kernel takes the source bytes and their length, writes through a reference to the output pointer, and returns how many input bytes it consumed. The caller then finishes the tail and handles any fault at that offset.

I work on 32 bytes at a time, which is eight code units, and stop when fewer than 32 remain. For big-endian input I byte-swap each 32-bit lane with one shuffle, so everything after that is shared. The first check is whether every unit is below 0x80, using a test against 0xFFFFFF80. When it holds, two saturating packs narrow the units to bytes. The 256-bit pack keeps units 0–3 and 4–7 duplicated in each half, so an unpack of the low dwords picks out exactly eight bytes. I store those eight bytes and move on.

The second tier covers blocks that stay in the Basic Multilingual Plane and contain no surrogates. Here I hand each 128-bit half to the existing ThreeBytes helper with the shared packing tables. This is probably the same helper the UTF-16 kernel uses for mixed one-, two- and three-byte output. I still need to confirm that it takes four 32-bit code points per call and advances `o` by the true length.

Anything else is either supplementary characters or a fault, and for that block I drop to a per-unit scalar encoder over the eight stored units. I considered a fully vector four-byte path, but supplementary text is uncommon. The scalar fallback keeps the invalid-input handling exact, so I accept its cost on those blocks. For the fault mask, "above U+10FFFF" is computed as max_epu32 against 0x10FFFF XORed with 0x10FFFF. This is unsigned, so a value like 0xFFFFFFFF counts as over. A signed compare would treat it as negative and let it through. Surrogates are found by masking with 0xFFFFF800 and comparing to 0xD800. When the loop reaches a bad unit it stores `o` and returns `i` pointing at that unit. The valid units before it in the same block have already been written, which matches what a scalar converter would emit before failing.

The buffer bounds need care. The ASCII tier stores exactly eight bytes and the scalar tier writes at most four per unit. ThreeBytes may store more than it advances, so the caller's output-size guarantee should be checked against that helper's worst case.

Tests should compare this kernel with the scalar path on both byte orders. They need blocks that are all ASCII, all two- and three-byte, and mixed with four-byte characters. Surrogates from D800 to DFFF should sit at every position within a block. Values 0x110000, 0x10FFFF, 0x80000000 and 0xFFFFFFFF should be covered. Lengths that are not a multiple of 32 check the returned offset. For each fault the tests should pin down both the returned offset and the bytes written before it.